Writing to a table refuses outright when it carries a composite secondary index over alpha fields, or an index that is not maintained at every change. Such tables are common in genuine databases. Case-insensitive indexes should be kept when a row can be indexed exactly. A row the index cannot hold exactly should be refused on its own, with a clear reason, instead of the whole table being refused.

Today `WriteRefusal` turns away any composite index over an alpha field, because the store cannot be sure which ones ignore case. It also turns away any index that is not maintained. The 0x01 flag at byte 0x55 marks case-insensitive indexes, and genuine ones hold their alpha values as ASCII upper case. So the store can read that flag, fold only a–z, and drop `std::toupper`, which follows the locale. Bytes at 0x80 and above are the problem: how genuine engines fold them is unknown. Refusing the whole table for them is too broad. The refusal belongs per row, before any write happens.

So the unique-index check that `Insert` and `Modify` call becomes a general per-row check, and I rename it `CheckRowForIndexes`. It first asks each secondary writer whether the row is foldable. If not, it sets `error_` and returns `PDX_ERR_NOT_SUPPORTED`. Only after that does it run the uniqueness test. Indexes that are not maintained are skipped and left as they are. Tests should cover several things: a high byte in an alpha field under a case-insensitive index is refused, while the same byte in an unindexed field is accepted. Mixed-case duplicates should violate a unique case-insensitive index. Creating an index should write the flag.